The fuzz target definitions, along with several test, benchmark and database routine sources, do not follow the project's formatting style. The include list is out of order, some lines run past the column limit, trailing comments are spaced inconsistently, and the braced return lists and token dictionaries are packed by hand. The formatter therefore keeps rewriting these files, and unrelated edits end up carrying formatting noise. Bring these sources into line with the configured style so the formatter leaves them alone, without changing what any fuzz target, test or routine actually does.

Right now the file builds each FuzzTarget as a braced initializer. The name, seed provider, runner lambda and token dictionary are laid out however the author typed them. The `tests/platform/dataset/Members.h` include sits in the middle of the `platform/dataset` headers instead of in sorted order. The closing namespace comment and the `SqlTransaction tx(*db);` comment use two spaces before `//`. The static XML strings in `WriteWorkbookAround` and the first `executeNative` call are written as overlong single lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites the file.

The cause is simply that these files were written or edited without the formatter being applied. The formatter's output shows the style it wants. Includes are sorted, so `tests/...` moves after `services/...`. Trailing comments get three spaces. Overlong calls break after the open parenthesis. A return initializer that does not fit on one line puts each leading element on its own line. Long string literals are split into adjacent pieces. The same pattern appears in the engine tests, the app-server concurrency test, the goods cost routine source and the benchmark fill SQL, so I want to cover all of them together rather than leave half the tree unformatted.

I will run the formatter with the project's configuration instead of adjusting the lines by hand. Hand edits would drift from what the tool wants, and the next run would rewrite them again. The token tables are an example: the tsql dictionary ends up aligned in two columns, while the filter and costlines dictionaries stay bin-packed. That is the tool's choice, driven by the element widths, and I should accept it instead of imposing one layout. The same applies to `FuzzTargets` at the bottom, which gets repacked into two rows.

The edge cases are where formatting could quietly change meaning. Splitting a string literal has to keep the bytes identical. The workbook XML gets split between `name=\"S\" ` and `r:id=...`, and because adjacent literals concatenate, the trailing space must stay on the first piece. I need to check that. The `QStringLiteral` SQL in the tsql target and the tests only gets re-indented, not re-split, so its text is unchanged. The dictionaries must keep the same entries in the same order, including the `QByteArray(1, '\0')` entry, because a fuzzer's dictionary order can matter for reproducing runs. Moving the `Members.h` include is only safe if no header in that block relied on it being included earlier. It probably doesn't, but the build will tell.

Besides this file, the same formatting pass applies to the test and routine sources alongside it. In the goods cost routines, the `texts` and `numbers` pointer tables in `ReadValue` get column-aligned. Their element order is what maps column indexes to `CostLine` fields, so I will confirm that only whitespace moves there. `kLineColumns` likewise has to keep its order, since its comment says the batch may name columns in no other order.

For verification, there is no new behaviour to pin down. What matters is that nothing changed. The project should build. The existing engine, app-server and routine tests should pass as before. Each fuzz target should still run its seeds without new findings. Running the formatter a second time should produce no further changes, which is the real check that the files now match the configured style.